The shared end-to-end helpers still talk as if the only program they drive is the game. The handle every check holds for a running program is called a game process, and the steering calls are named after the game. The viewer's check uses those names for the viewer, and Hello's check is about to join them. Reading "game" in code about the viewer, or about Hello, misleads whoever maintains these checks. I want the shared vocabulary renamed to fit any driven program, so each check names what it actually drives. No check's behaviour should change.

Today the viewer's outside check keeps its running viewer in a GameProcess. It sends menu commands with game_command and waits for the viewer to end with game_wait_exit. It cleans up with game_kill and appends game_state_text to a report detail. The viewer is not a game, and the struct's own comments say "the game's main window" and "folder holding the tarrowind.exe". The shared helpers already start other programs through program_start. The problem is naming that predates a second and third consumer, plus the viewer check's header comment, which credits "the driver's helpers" rather than the shared end-to-end ones.

The shared header is changing under this file. GameProcess becomes RunningProgram, and the generic verbs take program_ names: program_command, program_wait_exit, program_kill and program_state_text. The file-level comments there now name Hello's check as a third user and lean on tests/support for launching and for Picture. driver_folder is leaving that header. Elsewhere in the viewer's checks, its one caller moves to launch_own_folder. That caller is not in this file.

In this file, the change is mechanical. Every parameter and local of type GameProcess becomes RunningProgram. That covers check_frame, check_samples, check_about, check_arrangement, check_closing, check_frame_close and run_outside_checks. Every game_ call on the viewer becomes its program_ counterpart. I also rewrite the opening comment to say it relies on the shared end-to-end helpers. I am not keeping the old names as aliases. A typedef or forwarding wrappers would let the stale vocabulary survive in new code, and the point is that the game is no longer privileged. game_start stays because it genuinely starts tarrowind.exe, and that is game-specific. Generic calls should not carry the game's name.

Some things must not move. check_closing still takes a non-const reference, because program_kill, like game_kill before it, needs to reset the handles. The const-reference checks stay const. start_viewer, wait_message_box, wait_document_count and the MDI helpers keep their names here. start_viewer and wait_message_box now receive a RunningProgram, which probably just requires their signatures in the shared code to match. The report strings do not change, so the output of a run reads as it did. One small thing to keep as is: the Exit check calls program_kill after a successful exit. That should be harmless, because killing an already-ended program presumably just closes handles, but it is worth a glance in process.cpp.

Beyond this file, every other consumer needs the same rename: the game driver's checks, the viewer's keyboard and dialog checks, and Hello's package check. Any remaining reference to GameProcess or a removed game_ helper fails to compile. That makes the build itself the sweep, with nothing silently left behind. process.cpp's definitions have to follow the header. The emergency guard's comment now says "program", and I should check that its bookkeeping type is renamed too.

For verification, there is no new behaviour to pin down. The test is that all three e2e programs build against the renamed header, and a full run of the viewer check reports the same lines with the same outcomes. That run includes exit code 0 from File > Exit and from a close request to the frame. The screenshot should still land beside the executable via launch_own_folder.